The pattern-building tool offers no way to tune how patterns are made. The ratio margin is fixed at its default. The new per-cell tolerance and size-band split also take their defaults. Users who want to experiment must rebuild the code. Expose these three knobs on the command line as --tolerance, --margin and --band, so pattern sets can be tuned per run.

Today main parses the output path, --grid, --chars and name=path font arguments. For each font it fills a BuildSettings with the characters and grid size, then calls gw::patterns::BuildFont with Progress. BuildSettings is gaining a tolerance (expected points per cell that a specific code may give up) and bandSplitCap (a cap height split, with 0 meaning none). It already has ratioMargin, which RangeOf now uses to widen and clamp the ratio range. None of these can be set from the command line, so tuning means editing defaults. I'll add locals initialised to the same defaults as the struct: tolerance 0.25, margin 0.08, band 26. Running without the flags then builds exactly what the struct defaults would. Each flag takes a value and is parsed like the existing options, with the same `i + 1 < argc` guard. I'll copy the values into s.tolerance, s.ratioMargin and s.bandSplitCap.

Parsing uses atoi and atof, matching the simple style already here. That means garbage input silently becomes 0. For --band, 0 means "no band split", which is arguably acceptable. A zero tolerance or margin is also legal, if extreme. I won't add validation beyond that, though negative values probably deserve a look. A test should check that omitting the flags reproduces the default-built patterns, and that each flag reaches the matching BuildSettings field.